The link test suite has grown heavier than it needs to be. The fake socket carries a configurable read error that only one framing test uses. The switcher-type message builder takes a detour through the word encoder for what is a single small byte. Several connection and table tests also overlap. I want the tests slimmed down: fewer knobs in the fake, simpler message builders and merged scenarios, while keeping the behaviours that matter covered.

The framing tests build the switcher-type message by pushing {1, 0, 0}, appending the type through Word, then padding with {0, 0} before framing it as 0xE5. One test, ReadFailureLeavesTheBytesForTheDecodeTimer, sets socket.ReadError to 10054 to show that the received bytes stay live until kv::DecodeTick decodes them. I am removing ReadError from FakeSocket, so an empty read always fails with kWouldBlock. That takes away the only way to force that error, and the test goes with it rather than keeping a knob in the fake for one case.

I can write the helper as a literal seven-byte body {1, 0, 0, type, 0, 0, 0}. That only holds while the type fits in a single byte with a zero byte after it. That probably matches what Word writes for small values, but I limit the helper to types below 128 and say so in a comment rather than lean on that. The flood test is the one caller that passes a larger value, 1234, so it moves to 123. It still checks that a fresh message decodes after the buffer cap is hit, with exactly one "Receive buffer full" entry and the capacity bound unchanged. The same pass trims the connection and table tests by folding overlapping scenarios together.